The jibai (compulsory insurance) application window loses track of which customer its entries belong to. If that customer is deleted in another window, it can still log and print for them. The layout/print window it opens also does not know the customer. It should remember the customer it was opened for, refuse to print for one who no longer exists, and pass that customer on. It should also follow layout changes stored by the print window.

Right now frm保険IN reads Syaken.vsg in ps_SyakenDataSet and fills its boxes, but it keeps nothing about whose data that was. Command1 (印刷) and Command3 (書式設定) act on the entries regardless. The console writes its current customer, g_KokyakuCode, into the hand-off just before it opens the window. So the code has to be captured at read time, not read later when the global may point to someone else. I'll hold a HandedCustomer owned through a unique_ptr. It is forward-declared in the header so the include stays in the .cpp, and that is also why the header now needs <memory>. A small public customerCode() accessor exposes it.

Both commands must call refuses() before doing anything. Command3 also has to hand the code to the layout window through editor->forCustomer, rather than letting that window guess from the global. A test should cover four things. A customer deleted elsewhere disables or refuses both buttons. A reload picks up the new code. The print window gets the opener's customer. A stored change to LayoutJibai re-runs ps_GridSet and ps_印刷設定Get.